A sweep today can vary only the law's inputs, as a bare name for a single law or as fiberN.NAME or a shared name for a mix. The matrix properties sigma_fc and J_tip are fixed for the whole study. Users want to sweep them like any other input, so that each run's criteria use that run's own value. This matters for seeing how the matrix strength or tip toughness drives the results without scripting one study per value. The outputs should still say which matrix properties a run had.

Right now sweep_target turns a name into a fiber index and a member. For single laws it takes any input name, and for a mix it takes shared inputs by name and a type's inputs as fiberN.NAME. A SweepSpec has one MatrixProperties, and every run uses that same matrix for its criteria. So sigma_fc and J_tip can't be axes. The name is either refused or treated as a law input, and that input doesn't exist. I want sweep_target to take both names ahead of its other rules, in either mode, and give them fiber 0.

run_inputs then has to leave those axes out of the InputSet. Each run's matrix is built from the spec's matrix plus the values that run varies. A value that is not a finite number above 0 refuses that run only, not the whole study, because the axis may hold other, good values. I'll put the name check in one shared predicate so the header, the plan and the run builder all use it. For the output columns I also need the study-wide matrix. There, a varied property shows up as NaN and is not silently given the spec's value.

Other things to handle. A property that is both given and varied is refused in sweep_plan. The shared-option reader has to let --psh-margins go without a sigma_fc or J_tip that the study supplies per run. Tests should cover: sigma_fc and J_tip accepted by sweep_target with fibers 0 and with a mix, given-and-varied refused, a zero or non-finite value refusing only its run, and sweep_matrix returning NaN for the varied property and the spec's value for the other.